The data archive code keeps its own private copies of the option bits for the header, index, date, time and error columns, and of the channel limit. The window builds the same option word from the names VolbaZahlavi, VolbaIndex, VolbaDatum, VolbaCas and VolbaChyba, and it checks the channel count against its own limit. That leaves two definitions of each value that can silently drift apart. If they ever differ, the options a user ticks would write the wrong columns or header into the data file. The archive should read the option word by the same shared definitions everyone else uses.

Today the archive module declares, in its anonymous namespace, BitZahlavi = 1, BitIndex = 2, BitDatum = 4, BitCas = 8, BitChyba = 16 and MaxKanalu = 256. Sloupce tests the index, date, time and error bits to lay out the columns. PripojRadek tests the header bit in two places: when it creates a missing file, and when it finds an existing file that is empty. The option word it reads, a.Volby, is built elsewhere. The window's PrectiOkno ORs together VolbaIndex, VolbaDatum, VolbaCas and VolbaChyba from the check boxes. So the two sides agree only because the numbers happen to match.

The measurement side is being pulled out of the window, and there is now a check, PlatnaUloha, shared with a headless logger. MaxKanalu is compared there as a shared name. So the natural home for these values is the common declarations header, Dekl.h, which probably already defines the Volba* bits and MaxKanalu. I will include it and delete the local copies rather than keep local aliases. Aliases would still be a second definition.

Dropping the local MaxKanalu needs a look. If nothing else in this file used it, deleting it is free. If something does, it now resolves to the shared one, which I expect to have the same value but should confirm in Dekl.h. KanaluVeSkupine, SirkaBunky and SirkaPopisku stay local because they only describe this file's format. I also need to check that Dekl.h adds no names that clash inside the anonymous namespace.

Behaviour should not change. A test should build an option word from the Volba* names and check two things: that Sloupce yields index, date, time, one error column per group of 32 channels, then the channels, in that order; and that a new or empty file gets the header only when VolbaZahlavi is set.